The reference-list record types carry opaque, array-flavoured names: CatArray, CspValDesc, CatSpecPropTypeArray and CountryArray. None of them says what the struct holds, and CountryArray is used for regions too. Anyone reading the CLI's categories and properties commands, the loader or the property UI has to look the structs up to follow the code. Give these types descriptive names, with no change in behaviour.

In this CLI file, categories() walks lists.CategoryList as CatArray entries, printing each indented by depth and skipping non-selectable ones when asked. properties() finds the matching CatArray by id, looks up each propertyId through PropertyDefinition, which returns a CatSpecPropTypeArray pointer, and prints its CspValDesc options. The logic is fine. The problem is the names: "Array" suggests a collection, but each struct is a single record. I'll rename them to CategoryEntry, PropertyOption and CategoryPropertyDefinition. CountryArray becomes PlaceEntry, because CountryList and RegionList share it, and its comment needs trimming to "a country or a region".

This is a pure rename. Behaviour stays identical, with the same output text, the same lookups and the same loops. I'm not adding typedef aliases under the old names, because they would keep the confusing names alive. So every user has to be updated: the header, the loader, the control layout code, the properties frame, and this CLI file. Whatever else still says CatArray or CatSpecPropTypeArray probably needs a grep too, CategoryAtPosition and OptionPositionOfValue among them. The compiler will flag any I miss. Existing tests of the categories and properties output should pass unchanged, which is the check I want.